The whole-pipeline benchmark for processImage runs only at the library's default thread count. Because of that, it cannot show what running the scales side by side or limiting the threads does to the time at each picture size. It also reports ns_per_pixel as the mean over however many iterations the framework picks, so one slow run skews the number. I want this benchmark to measure each of the 1, 4 and 12 megapixel pictures at one thread, two threads and every core. It should report a robust per-run time in milliseconds alongside ns_per_pixel, so the thread settings can be compared.

Today BM_ProcessImage takes only the megapixel count as its argument. It sums the wall time of every processImage call (run with output silenced by quietly) and divides by state.iterations() and the pixel count to get ns_per_pixel. The thread count is whatever the imaging library defaults to. Elsewhere the edge search is changing to run scales on threads of their own when imaging_threads() is above one, so the benchmark needs to show that effect. A mean is also a poor summary when a run can stall on thread start-up or page faults.

I'll make the thread limit a second range. I'll use ArgsProduct over {1, 4, 12} and {1, 2, 0}, where 0 means every core, and call imaging_set_threads from img_parallel.h before the loop. With a limit of 1, the scales run one after another, so that setting is the serial baseline. After the loop I'll reset the limit to 0 so later benchmarks in the same binary (the peak-memory and features ones) aren't left at a throttled setting. I'll record each iteration's seconds in a vector, sort it, and take the element at size()/2 as the median. I'll report it as median_ms and derive ns_per_pixel from it. Using the sort-and-index median avoids pulling in anything beyond std::sort.

Nine combinations at the framework's own iteration choice would be slow on 12 megapixels. So I'll fix Iterations(5): an odd count makes size()/2 the true middle, and the vector is never empty. I'll keep UseRealTime, since CPU time would misreport threaded work. The contours counter stays as it is. It doubles as a check that thread settings don't change the result, because the count should match across the second argument for each size. The new includes are algorithm, vector and img_parallel.h.

This is a benchmark, not a test. Still, correctness across thread counts should be pinned elsewhere: the golden Canny checksums should come out identical under every thread limit, probably in the golden test that is being reworked alongside.